The same substring search is copied into several source files. In one module it is a small local helper that calls memmem; in another module it is a near-identical copy; the HTML document code calls memmem directly. memmem is a GNU/BSD extension rather than standard C or C++, so this code ties every caller to platforms that provide it, and a fix or port has to be repeated in each copy. I want one shared search in the platform layer that every caller uses. It must keep the current results and the current speed on large markup.

Today there are three copies of a `Find(text, what, from)` helper. The one in the fields code returns `kNone`, and the two in the engine code return `std::string::npos`. Each copy returns npos when `from` is past the end of the text. Otherwise it calls memmem on the tail and turns the hit pointer back into an offset. `MayHoldElementNamed` in the HTML document code also calls memmem itself. Every comment gives the same reason for memmem: in markup the first byte of the needle, often "<", is everywhere, and `find` stops at each one. The need, then, is not a bug in the results. memmem is not standard, and the copies spread that dependency over several files.

I'll add `platform/text_search.h` with a single `platform::FindText(text, what, from)`. `from` defaults to 0, because `MayHoldElementNamed` calls it with only two arguments. All the call sites switch to it: `ReplaceFrom`, `RemoveFrom`, `CutRemovalBlocks` and `ExtraDetailRun::ReplaceElements` in the fields code, `RemoveAll` and `ReplaceAll` in the engine code, and the HTML check. I could just fall back to `std::string_view::find`, but that would undo the performance reason the comments give, and the whole-text scans on reports are the hot path. So the shared function should keep a memmem-style search where one exists and use a portable substring search elsewhere. That choice lives in one file and is made once, not repeated in every copy.

The contract has to match the old helpers exactly, because callers depend on the edge cases. If `from > text.size()`, the result is npos. When the needle is not found, the result is npos. In the fields code it is compared against `kNone`, so I still need to check that `kNone` really is `std::string::npos`. The empty needle is the subtle case. `MayHoldElementNamed` now drops its explicit `value.empty()` check and relies on `FindText(html, "")` giving a position and not npos, so that it still returns true. glibc's memmem returns the start of the haystack for an empty needle. FindText has to guarantee `from` for an empty needle on every platform, including when `from == text.size()`.

The loops depend on the returned position being absolute, an offset from the start of `text` and not from `from`. The compaction in `ReplaceFrom`, `RemoveFrom` and `RemoveAll` moves bytes only to positions before the search position, so the part still to be searched stays intact. The shared function must not keep a copy or cached view of the text across calls, because these loops modify it in place. Taking a fresh `std::string_view` on each call keeps that true.

Removing the copies also fixes two stray comments. In the engine code, the comment for `RemoveAll` sits above `Find`, and the "every occurrence replaced" comment sits above the other `Find` and not `ReplaceAll`. With the helpers gone, each comment ends up on its own function. The `memmem` comment in `MayHoldElementNamed` needs rewording so it no longer names memmem. `<cstring>` may no longer be needed in some of these files, but the fields code still uses `memmove`/`memcpy`, so I'll leave its includes alone.

Tests should cover FindText directly: a match at offset 0, a match exactly at `from`, a match ending at the last byte, no match, `from == size` and `from > size`, and an empty needle at several `from` values, including the end. A case like "aaa" searched for "aa" from 1 should give 1. Once the memmem-free path exists, it needs the same tests. I also want a regression check that `MayHoldElementNamed` with an empty value still returns true, plus existing replace/remove tests over markup dense with "<".